The same "split a text at a separator and drop the empty pieces" loop is written out by hand in several places. The media-entry parsing for cell tips and the keyword-import line splitting each carry their own copy. Make them share one implementation so the behaviour stays consistent and the copies cannot drift apart.

Today MediaEntries treats "-" and "-1" as having no entries. Otherwise it converts the stored ANSI text to wide and walks it with find(L','), pushing every non-empty substring. The category commands file has a Lines helper with the same loop over std::string and '\n'. The only differences are the character type and the separator. So I want one shared template over the character type, taking the text and the separator and returning the non-empty pieces. Both callers can use it, and Lines can go. The "-"/"-1" early return stays in MediaEntries, because that rule is specific to media entries and has no place in a generic splitter.

The pieces must come out as they stand, with no trimming. That means a leading separator, a trailing separator, or repeated separators only produce no empty pieces. A test should pin down that an empty string gives an empty vector. It should also pin down that input with no separator gives one piece, and that ",a,,b," gives exactly a and b. The same check should be run for both the wchar_t and char instantiations.